When two pages of a site embed the same image and both image elements come due at the same time, the image is downloaded twice in one cycle. A single transfer should serve both, with each element still getting the image saved, so bandwidth is not wasted.

Right now walkTests returns IsURLToVerify for an element unless it is held back. If it is held back and due, it sets m_sawHeldBack so the cycle does not end before the element gets its turn. The store creates one element per page for an image, so two pages that share /x.gif produce two elements. If the second becomes due while the first is still downloading, it starts its own GET. My fix is to treat it like a held-back element: when it is a due kindImage and another running thread in m_threads holds a different image element at the same address (compared with sameAddress, which probably means including store/Addresses.h), I return false and set m_sawHeldBack. The walk then reaches it again after the first download ends, and that answer should serve it, probably from what was just saved. I still need to check that. This reuses the existing waiting path and avoids adding new state.

Skipping the element's own thread with other != &image keeps an element from blocking itself. I declare the helper const in the header. The test needs two pages, each with an element for the same image, a slow chunked image reply so the overlap actually happens, and three places. It should check that there are two image elements, that both saved files hold the right bytes, and that the server saw exactly one GET for the image.